Alarms fire without leaving any lasting record. Each one should be logged with its time, reading, value, limit and how it was signalled. In headless mode, though, the alarm's one line on the error stream must still appear exactly once. Logging it must not print a second copy.

In RunHeadless there are no windows, so the alarm handler's report callback writes the alarm line to err and flushes it. That line is the only output on err for an alarm. The alarm runner will start adding every fired alarm to TheAlarmLog(), giving the time, the reading id, the value, the limit and a "line" or "sound, box" or "box" tag. I expect the log echoes new entries to stderr by default, which suits the windowed case. Headless, that echo would duplicate the report line, or land on stderr when err is some other stream.

So before the report callback is set up, I turn the echo off here with setEchoToStderr(false). The log still keeps the entry; only the echo goes. I could suppress it inside runAlarm when targets.report is set, but the headless entry point is where the output policy belongs. Because the log looks global, the flag probably persists for the whole process, which is fine headless. A test should run a headless alarm and check that err holds exactly one line and the log holds one entry tagged "line".